The Chess960 test for the set-up dialog has grown long and hard to read. It walks through more steps than the feature needs. For every step it spells out each rook-file choice, and it repeats checks that say little. The same kind of bloat has crept into the neighbouring Chess960 engine and analysis tests. I want this test cut down to the behaviour that matters: rights held by rook files, Shredder-FEN read and X-FEN written, choosing the inner rook, a standard FEN leaving the box alone, and the judge naming the missing rook. A reader should be able to see what each step proves.

Right now Chess960RightsByRookFile defines a Rooks lambda. For any right letter, it finds the matching cboRookFile combo and builds a string from every item, the current text, and a "hidden " prefix when the combo is not visible. Each row of Steps carries that whole string for the queenside combo, for example "a1,b1=a1". The loop can click a castling checkbox by a one-letter step, set any combo by a "name:index" step, drag, type a FEN, or do nothing for an empty step. After every step it also checks that Problem() is empty. At the end it types a FEN the judge rejects, then unticks chk960 to check that standard chess drops the unsupported rights.

Most of that is not what this test is about. It only ever looks at the queenside combo. So I can fetch cboRookFileQ once at the top, with a comment, instead of searching for it by letter each time. The only combo action is picking the second rook, so that step can become plain "cboRookFileQ": set index 1 and emit activated with it. The "name:index" parsing goes away. The expected column can then hold just the current text, or "hidden" when the combo is not visible, and I rename it sRook to match. The item list ("a1,b1") adds little once the current choice moves from a1 to b1. The current text is what decides the FEN.

Some steps I can drop. The empty first step only shows the default standard position. The "Q" checkbox click only re-adds a right that the next FEN sets anyway. Retyping the two-rook FEN with B duplicates the combo step. Once those are gone, every remaining step is either chk960, the combo, a four-character drag, or a FEN. The final branch can therefore call TypeFen without the non-empty guard, and the one-letter checkbox branch goes too. The comment about the chosen rook becoming outermost moves onto the a1a2 row, and the "standard FEN leaves the box" comment moves onto its row.

I also drop the per-step Problem() check and the unticking at the end. The end of the test still checks Is960() and the exact judge message for a missing h1 rook. That message is the part the header comment promises. Losing "hidden f1=f1" for "hidden" means I no longer pin that the hidden combo keeps f1. The next step, ticking chk960 again, still expects f1 visible, though, so that rook is still checked where it counts.

There is one subtle point. Because the combo pointer is captured once, the dialog must keep the same widget for its whole life. It probably does, since Find looks it up by object name and the old code found it afresh each step. If a step fails with a dangling pointer, that assumption is the first thing to check. The combo step also relies on index 1 being b1 in the two-rook position, which the expected "b1" will confirm.

After the trim, the test still pins these things at every step: the box states, the dialog's X-FEN, the field keeping what was typed, and the queenside rook or its hiddenness. It still covers the Shredder-FEN tick, a rook dragged off h1, the round trip through standard chess, choosing the inner rook as a file letter, the chosen rook becoming outermost again, losing the right, and a standard FEN. The engine and analysis tests are being trimmed in the same spirit. That work is separate and needs no change here.